The continuous-flight update benchmark reports only wall-clock times: a mean, a median and a worst frame. On a shared or loaded machine those numbers move with whatever else is running, so a real gain or loss in the update is hard to tell from noise. The benchmark also cannot show whether a faster build still makes the same splits and merges as the old one. I want the benchmark to report the update's own processor cost per frame, mean and worst. I also want it to print a compact fingerprint of the whole flight's mesh sequence, so two builds can be compared for identical behaviour as well as speed.

Today updateInContinuousFlight moves the camera along the path each iteration and times roam.update with std::chrono::steady_clock. It keeps a total, a worst and the list of per-frame times, and reports mean_ms, median_ms and worst_ms along with triangle and queue-size counters. Everything it measures is elapsed time, so a frame where the thread is descheduled counts as slow. And nothing it reports says what the update actually did to the mesh.

For the cost side I want the thread's own processor time, not the process's, since the benchmark runs in one thread and this is the narrowest measure of the update's work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I wrap it in a small helper, threadProcessorSeconds, that returns seconds as a double. I read it just outside the steady_clock pair, so the wall-clock figures keep measuring the same span they always did. From the differences I accumulate a sum and a maximum, and report mean_cpu_ms and worst_cpu_ms next to the existing counters. I leave the median to the wall-clock list rather than keep a second vector. The includes need <ctime> for clock_gettime and <cstdint> for uint64_t.

For the behaviour side, the heap is being reworked: pop now goes through a shared removeTop, and the split-queue rebuild drains the whole heap at once and pushes it back in bulk. Ties between equal priorities are where a different sift order would quietly change which triangle splits first, and timing alone would never reveal that. So after every update I fold the state the update leaves into an FNV-1a hash. That state is triangleCount, lastSplit and lastMerge, then each split-queue entry's triangle and key in heap position order, then the merge queue's raw array. Hashing in heap order, not sorted order, is deliberate: two builds should agree on the layout, not just the contents, because layout decides future tie-breaks. The hash starts from the standard FNV offset basis 14695981039346656037 and uses prime 1099511628211. It goes into the benchmark label as sixteen hex digits via snprintf into a 32-byte buffer, which the prefix plus 16 digits fits comfortably.

I considered a full comparison against a stored trace, but that is far heavier than the question it answers. A 64-bit hash printed beside the timings is enough to spot a divergence between runs.

A few edge cases. The key is a float hashed by its bytes, so -0 and +0 or differing NaN payloads would hash differently. That is acceptable, even desirable, for "same sequence". The merge queue is hashed through data() and size() as uint32_t, which assumes its elements are 32-bit. That still needs a look against its declaration, and likewise that splitQueue exposes triangle(p) and key(p) by position. Hashing adds work outside the timed region, so it does not skew the counters.

The flight test suite gets a parallel fold through a hashRoamState helper, probably defined with the test support code. It pins the stepped-terrain flight's sequence to a fixed value, so a change in tie-breaking fails loudly. A heap test checks that drainInto returns triangles in exactly the order of repeated pops, on both sides of the 2^16-entry switch. The benchmark's label is the informal counterpart for comparing builds on the real map.